A duplicate key, or a table that doesn't exist, reaches the clerk as the PostgreSQL server's raw message. Often that message is English or localized. Like a lost connection or a full disk, these failures should get the clerk's own Chinese text. The class should come from SQLSTATE, not the wording, and the text should name the table or key.

ServerErrorText now maps a few states itself: class 08, 57P0x, and a bad connection status become ConnectionLost, while 53100, 53200 and 25006 become DiskFull, OutOfMemory and ReadOnly. Everything else falls through as the server's message. That includes 23505 for a unique violation and 42P01 for a missing relation, so the clerk sees whatever language and release text the server used. I'll pull the state classing out into a declared ServerFailureText that takes the state, the primary message, the table name and the detail. That makes it testable without a server, and it parallels the SQLite FailureText.

The wording is used only to pick out names. For 23505, the columns come from the "Key (a, b)=" detail and are appended to the table. If the detail doesn't match, only the table (or nothing) is given. For 42P01, the name is taken from quotes, including «» and “”. A message worded otherwise still keeps its class, just without a name. A null state gives empty text. I'll keep the CONNECTION_BAD check in ServerErrorText, since it depends on the connection rather than the state. Tests should feed foreign-language messages and check that the class holds and the right name is carried.